The stripe stepper carries its own copy of the arithmetic that walks colour components from a start colour to an end colour: the per-stripe step, the extra factors on either side of the centre for rise-and-fall, and the clamping. This arithmetic is the same walk that other colour stepping in the program needs. With more than one copy, the copies can drift apart in float rounding or clamping, and then stripes come out a shade off. Stripes should step through one shared implementation. The colour of every stripe must stay exactly as it is today for all stripe kinds, centres and counts.

Right now the StripeStepper constructor works out everything by hand. For each component it takes the delta between start and end, swapped for EndToStart, and divides it by count − 1, or by count when count − 1 is not positive. It stores that as a float. For RiseAndFall it multiplies the step by StoredFloat(n / up) before the centre and by the negated StoredFloat(n / down) after it. Here up is the centre, or 1 when the centre is 0. down is RoundHalfEven(n − (centre + 2)), or 1 when that is 0. advance() picks m_rising while m_centre >= stripe and m_falling otherwise, and it clamps after every add. For the plain kinds m_centre is set to the qint32 maximum so that the rising step is always used. Stripes numbered from 1 and a sentinel centre are a private version of stepping that I want to hand to the shared stepping type.

So the constructor will only choose the from and to colours by kind and pass them in with the count. For RiseAndFall it also passes the centre, and up and down, still worked out here. Starting on to when the centre is <= 0 and on from otherwise keeps the old starting colour. advance() converts the 1-based stripe to a 0-based index. I still need to check that the shared type's comparison on that index matches the old centre >= stripe exactly, and that it repeats the float storage of the step and factors, the divisor fallback, and the clamp after each add. The colours are passed in without first being limited to 0..255, as before. The header no longer includes rounding.h, but this file still calls RoundHalfEven. Probably it now comes through floatsteps.h, and that needs confirming. ComponentFromValue joins the rounding helpers alongside this.

Tests should pin the exact packed colour of every stripe for each kind. They should cover centre 0, a negative centre, a centre where down rounds to 0, a count of 1, and start or end components outside 0..255.